Date columns in the data files are declared plain DATETIME, which gives them numeric affinity. The ISO date text they hold stays text, but every comparison with a date first tries to read the date as a number. Dates should compare as text instead, both in newly made files and in existing ones, and the rows should stay as they are.

Today the table definitions declare the date columns DATETIME. SQLite reads that as numeric affinity, so a date compared with a column first goes through an attempt to turn it into a number. The stored values are already ISO text. Changing the definitions to DATETIME TEXT fixes new files. For old files, I could use rebuildTable, which already exists, but that copies every row of every affected table, in both the general and system files. Since only the declared type changes and every value is already text, the indexes keep the same order. So I can rewrite the CREATE TABLE text in sqlite_master under writable_schema and then bump schema_version so every connection reads the schema again.

This needs a new upgrade step in each schema: version 6 for the general schema and version 2 for the system schema. Both call one shared helper in SchemaChange. The match has to be strict: DATETIME right after a closing bracket and whitespace, case-insensitive, and not already followed by TEXT. That way a second run changes nothing, and text such as a CHECK clause is left alone. If an update fails, writable_schema still has to be switched off. Tests should check that an old file comes out with DATETIME TEXT columns, with its rows and indexes intact, and that running the step again is a no-op.